When client management is kept on top and the user opens a box or dialog from the main window, it can come up underneath the client register. Examples are Exit's question, Logged Users, Transmitter, the warning log's print dialog and a report preview. The user can neither see nor click it while it holds the program. Every such dialog should come up above any window of the program that stays on top.

Today TopMostOwnership decides whether a dialog gets Qt::WindowStaysOnTopHint from its parent. If the dialog has a parent, it goes on top only when the parent's window stays on top. Only a dialog with no parent looks at topMostWindowShown, which scans the top-level widgets for another top-most window, such as the splash screen. So a dialog owned by the ordinary main window never checks for the client register kept on top. It opens under the register, and because it is modal the program locks up from the user's point of view.

The fix is to make the two checks an "or". The dialog goes on top when its owner stays on top, or when any other top-most window of the program is shown. Parented and unparented dialogs are then treated the same way. The comment on topMostWindowShown also needs to say it now covers the register and top-most dialogs, not just the splash screen. The existing code already restores the flags once the dialog closes, so modeless previews should end up as themselves again afterwards. Tests should add cases in DialogRunner's table with another top-most window shown, both for a child dialog and for one opened by an ordinary window. They should also cover runModeless, the log's QPrintDialog, and the main window's Exit, Logged Users and Transmitter dialogs being top-most and active.